When the device link drops, whether by a pulled cable, a lost adapter or the user disconnecting, the screens throw away the device's image and the user's unsaved edits straight away. They should keep both until the next connection starts, so nothing the user edited is lost without asking.

Today disconnect() calls linkHooks::connectionChanged() on its way out, and connect() calls the same hook. The image-reading side registers that hook to run deviceImage::forget() and imageEdit::forgetBaseline(). A lost connection therefore wipes the baseline and edits just as a fresh connection does. The cause is that one hook covers both events. Adding a guard inside the handler would not help, because the handler cannot tell start from end. I am splitting it instead: connectionChanged now means only "a connection starts", and a new connectionEnded hook fires from disconnect().

On the header side, I declare connectionEnded() beside connectionChanged() and narrow connectionChanged's comment to say it fires only when a connection starts. The new hook's comment states the promise that image and edits survive until the next connection. The image reader's handler for connectionEnded should reset only per-connection state such as _readKeeping and _backupOpened. A test should disconnect mid-session, check that the image and edits remain, then connect and check that they are cleared.